When the interface language is switched at runtime, the gallery strip's toggle tab probably keeps the label from the previous language ("Show gallery" / "Hide gallery"). It should follow the active language right away, like the rest of the UI, and the language test should check this.

The language test already switches from French to German with w_->SwitchLanguage("de"). It checks that no French-only strings remain among the readable texts and that the toolbar tooltips change. It does not look at the gallery strip. That tab label depends on state: "Hide gallery" when the strip is expanded, "Show gallery" when it is collapsed. The label is probably set once, or only when the strip toggles, so a language change leaves it stale. Whatever retranslation path the other widgets use needs to reach the gallery strip too. The strip also has to expose its tab and its expanded() state so the test can reach them.

I check the tab label both before and after the switch. Each time I compare it against Translate of the phrase that matches the current expanded() state, so the check holds whichever way the strip starts. I use startsWith rather than equality because the tab text probably carries more after the phrase, such as an arrow or a count. Checking before the switch as well confirms the label is correct in French to begin with.